A routine typed at the command line, such as `(command "circle" PAUSE "5")`, works when the person answers PAUSE at the keyboard. It breaks when they answer by clicking in the drawing view. After the click the routine does not go on: the arguments after PAUSE are not used to answer the command's next prompts, and the command is left waiting or ends up cancelled. One answer to a PAUSE should count the same whether it is a click, typed coordinates or Enter. The routines the wizard writes for placing text depend on exactly this.

Here is how a PAUSE works today. While a `(command ...)` call feeds its arguments, something registered on the input stream as its AnswerSupplier tracks the prompts. It lets the person answer a PAUSE, and it learns that the pause is over through its `took` callback. That callback only runs when `InputStream` itself hands out an entry. In `readAnswer`, a click in a view takes a different route. It comes in as `pendingPick`, which is consumed and returned as RTNORM before `in.take` is ever reached. The supplier is never told that the pause was answered. It probably keeps treating the command as waiting on the person, so the arguments after PAUSE never reach the prompts they belong to.

The click branch needs to report itself the same way a typed entry does. I could have the supplier watch for picks itself, but the supplier sits behind `InputStream` and knows only about entries. I could also write the clicked point back into the stream as text, but that would drop the snapped pick and its precision. The smallest honest fix is a public `tookElsewhere(const Entry&)` on `InputStream` that forwards to `m_supplier->took` when a supplier is set, with no effect when none is. `readAnswer` calls it right after it consumes `pendingPick`, passing an empty entry marked as coming from the keys. The pick itself still goes back to the caller unchanged, with `snaps` set and `text` cleared as before. I have to check that the supplier reads this entry only as "one answer given" and does not try to parse its empty text as the answer.

The keys route should behave as it does now. Typed coordinates and a bare Enter still go through `in.take`, which already notifies the supplier. With no routine running there is no supplier, so an ordinary click at a prompt sees no difference.

The test goes with the other DrawOptions cases. It sets up what the host has: `cad::commandProcessor()` is running, a shown `DrawingView`, and interactive mode on. It converts a pixel to world coordinates with `coordFromPixelToWorld` so a real click can be checked against a known point. Each case schedules its answer on a short timer and then types the Lisp line as a person would. The cases are: a click answering a circle's centre with "5" as radius; typed "3,4" for the same routine; Enter at a text's height prompt so that the default 2.5 is kept and "0" and "abc" follow; and the wizard's own routine with "BL" justification, a click, explicit height and rotation, and a Chinese string. For the justified text I compare the alignment point rather than the position.

A hung prompt must not hang the test. A second timer types Escape after 2000 ms and is stopped once the line returns. A stuck routine then shows up as "*Cancel*" in the printed output, which the test rejects. It also rejects "Unknown command", which is probably what appears if the leftover arguments land at the command prompt instead of the command. It checks that no prompt is still waiting.

After that, the test reads the last entity and checks its DXF name. For a circle it checks centre and radius; for text it checks insertion point, height and string. Each case erases its entity and clears the command line text so the next case starts clean. Interactive mode is switched off at the end so later tests are unaffected.